The advanced settings dialog and the code that reads the stored settings at start disagree on what an interval is. Text with surrounding spaces, such as " 45", passes the dialog's whole-number check and is saved. A huge value such as "2000001" is also accepted, though it is too long for a timer. The next start may then read back something the dialog never meant. I want one rule for both sides: such text is refused when typed and replaced by the default when read. I also want the save to write every dialog setting in the shared settings table, each with its proper type.

Today the dialog's checkInterval takes the text, calls toInt, and refuses only what is empty, not a number, or below the minimum it is given. The old readInterval at start did the same. As far as I know, QString::toInt tolerates leading and trailing whitespace, so " 45" counts as 45 and is saved as typed. Nothing caps the upper end either, so "2000001" is stored, and the timer it feeds probably cannot hold that many seconds. The dialog is moving onto a shared settings table that holds each row's key, name, default and minimum. I will make the dialog refuse exactly what the start-up read rejects. checkInterval refuses any text whose trimmed form differs from itself, and any number above the table's maximum, with the existing NotANumber message that quotes the text. readInterval keeps stored text only when the shared interval check accepts it, and otherwise falls back to the row's form default.

Putting the rule in one place and calling it from both paths is better than adding a second hand-written check in the dialog. Two copies are what let the dialog and the start-up read drift apart in the first place. The boundary matters. The tests should show "2000000" accepted and "2000001" refused, a leading space refused, and the existing refusals (negative, "4x", the eleven-digit value, too short) unchanged.

On the reading side, I will add a start case where acltime is stored as "2000001" and redialtime as " 20", with both switches on. The dialog should show the defaults "180" and "30", and the saved values should match. To check that OK writes what the table describes, I will walk the table's rows for the current-user root and the dialog's key. For each row I will expect a number or a string, depending on its stored type, under a scoped trace naming the row. Then a missing or wrongly typed write fails by name, and a new row in the table is covered without touching the test.